When our serial port closes, the device is left with the HART line settings we applied and with whatever DTR and RTS state came with them. The next program to open the device inherits our configuration. On close, the port should go back to the settings, DTR and RTS it had when we opened it, with no exclusive flag left behind.

Right now CSerialPort::Open takes the exclusive lock and then calls ApplyHartLineSettings. Close drops the exclusive flag, resets the descriptor and clears m_bOpen. It never records what the terminal looked like before, so it has nothing to restore. I'll capture the line state into a member right after the exclusive lock and before changing any settings. Close will restore from it before unlocking. Saving can fail if the path isn't a terminal, for example. In that case Open should report kNotTerminal rather than go on without a way back, and it has to release the exclusive lock first. If ApplyHartLineSettings fails partway, some settings may already be changed, so that error path also restores before unlocking.

The header needs the line_state include, a LineState member, and a class comment saying what Close hands back. A test should use a pseudo-terminal. It should set non-default settings and modem lines, then Open and Close, then check that the settings and DTR/RTS match what was there before and that the device can be reopened, meaning it is no longer exclusive. The refused-settings path and the path where saving fails should be tested the same way.